The streaming test camera always answers a login immediately. Real cameras under load often reply late, so the media tests and live benchmark cannot exercise a slow login. Each simulated camera should be configurable to delay its login reply, with no delay by default.

Today StreamTestServer takes user, password and id from the camera JSON. When a Connection receives a kLogin message, it checks the UserName, Password and DeviceSerial fields and replies at once with Ret 1 or Ret 0. I want a per-camera "login_delay_ms" value, read in the constructor and defaulting to 0, so every existing configuration keeps answering immediately. I will store it in a new int member next to the credentials and document it in the header comment.

I will place the wait just before the credential check. It will sleep in 20 ms steps while open_ is still set, not in one long sleep, so shutdown or a dropped connection is not stuck behind a long delay. Because of the step size, the real wait rounds up to a multiple of 20. That needs the chrono include. A test should confirm that the reply arrives no earlier than the configured delay, and that closing the server during a long delay returns promptly.